When the refine merges a forward and a backward tracking pass, a pass that has lost the object keeps feeding its later values into the blend. Those values can lie thousands of units away or behind the camera. Where neither pass weighs anything, the merged track takes half of that garbage, and the correction that makes one pass meet the other at the far end gets pulled across the whole distance. On long clips this ruins the refined track. The merge should treat a lost pass as holding its last good pose, and it should do so only when the weights come from image size. The face-tracking weights by range must behave as before.

Today the Merger in this header blends a forward series, exact at index 0, with a backward series, exact at the last index, using per-frame weights. In merge() the weights are first made monotone, so a backward weight can't exceed the weight after it. The values themselves go into the blend unchanged. With the image-size weights, a weight of 0 means a median error of 6 × base or more, which in practice means the pass has lost the object. Its values past that point are not drift worth correcting, and they poison both the blend and the end-matching correction.

My plan is to give Merger a holdWhereLost flag that defaults to false. When it is set, merge() runs one forward sweep after the weights are made monotone: wherever the forward weight is not above 0, the value copies the previous value. A second sweep does the same from the end for the backward pass, copying the next value. I test !(w > 0.0) rather than w <= 0.0 so that a NaN weight also counts as lost. Index 0 of the forward pass and the last index of the backward pass are exact and are never overwritten. Because the sweeps run in order, a run of zero weights carries the last good value all the way through.

I'm adding a flag rather than always holding because the same Merger also takes range weights in face tracking. There, 0 only marks the refine's worst measure, not a loss, and holding would throw away good data. The parameter goes through mergeFocalLengths, mergeModelMats, mergeModelMatsWithFixing and mergeTransforms, each defaulting to false so existing callers keep their behaviour. The caller in the Solidtrail refine passes !faceTracking() for both transforms and focal lengths. I still need to check that mergeTransforms forwards the flag to every per-bone and global merge.

The demo's orbit at 2 degrees a frame is also why long clips lost the box entirely. Its helper should spread the 40-frame turn over longer clips. A whole-chain test should run a 200-frame clip at 128×96 and pin a mean refined corner error below 0.4 and every frame below 1 px. A unit test on Merger with zeroed tail weights would pin the hold behaviour directly.